Fixed pixel sizes across the launcher's forms and pages stay the same when the user runs a larger font or a high-DPI text setting. Text then gets clipped or crowded in previews, panels, buttons and edits. These sizes should grow with the font so the layout stays readable.

In this form, the skin preview ImageView is fixed at 320 by 200, and hintPanel has a fixed width of 450. Both are bare pixel counts chosen for one default font. The same pattern repeats in the player, map, setup and about pages. With a larger system font the text inside these panels grows, but the boxes around it do not. The hint text is cut off, and the preview looks small next to the enlarged controls. I'm routing the sizes through the shared font-scaling helper in widgets/fontscale.h. That helper has a scaled() overload for ints and one for QSize. Each fixed size then scales by one common factor. I'm not tuning each widget separately from its own fontMetrics.

versionPanel already takes its minimum width from horizontalAdvance of its text. It adapts by itself, so I'm leaving it alone. The small margins and indents stay as raw values. A test should check two things: at the default font the sizes stay at 320×200 and 450, and with a larger application font they grow in proportion.